The world pipe tests' "engine blocks left behind" check needs to keep working now that the world plugin also attaches the clump module and the clump link on lights and cameras. Memory the engine grows for its free lists on first use, and keeps until it stops, must not count against the tests. The check should flag only blocks that a test really leaves behind, so leak reports stay trustworthy.

At present, set-up starts the engine, clears the error, takes `startBlocks_` from mallocs minus frees, opens the Direct3D 8 vertex buffer manager and then makes the camera. Teardown destroys every camera in `cameras_`, closes the vertex buffer manager and expects live blocks to equal `startBlocks_ + cacheBlocks_`. With the clump module and the clump link plugin now attached, making a camera or opening the vertex buffer manager can probably grow free-list memory that the engine shares and keeps until `RwEngineStop`. Those blocks appear after the baseline and never go away, so the check reports a leak in tests that are clean.

My fix is to run that first growth before counting. I make the camera first, then open and close the vertex buffer manager once, take the baseline, and open the manager again for the test. The camera's blocks are then part of `startBlocks_`, so the cameras can no longer be destroyed before the comparison. I still need to check where teardown frees them once the comparison is done. I also want the live-block figure from a single helper, `CountingMemoryLiveBlocks`, rather than working it out here. A test should pin down that a fixture which creates and destroys nothing of its own ends with exactly `startBlocks_ + cacheBlocks_`.